When the manual list opens in its tree view with no stored layout, it still fits the hidden grid's columns to every row. On large lists that makes opening slow for something nobody sees. The columns should be fitted only once the grid is actually shown or its layout is saved. The layout stored at close must stay the fitted one, or the reset one after "Reset Grid Layout".

Today showList applies the stored layout through SetGridLayout. When that layout is empty it calls gridManuals->resizeColumnsToContents() straight away, whatever the view. Fitting reads every row, so a tree-mode open pays for a grid the tree hides. My plan is to turn the fit into a pending flag. showList sets it when there is no stored layout and fits right away only when the grid is the one shown. A small fitColumns() then does the fit once and clears the flag. The layout has to stay correct when it is saved. Anywhere the grid's layout is read for storing, such as the storeLayout call at the top of showList and probably the close path, should go through a gridLayout() helper that fits first. Switching to the grid view must also call fitColumns(); that still needs a look. Reloading rows clears the flag before SetupGrid, so stale pending work doesn't carry over.

The tricky edge is "Reset Grid Layout" while the fit is still pending. The reset must win, so that action probably has to clear the flag, or a later store would fit the columns over it. The test clears ManSettings, opens in tree mode and optionally triggers the reset, then closes. It checks that the stored ManSettings begins with the fitted layout, or with the reset one, followed by "||". It also asserts the two layouts differ, so the check means something.